The batch command line, the settings tab and the reader of dravelin.ini disagree on the numbers and words they accept for text fitting. `--fit SLOT=shrink,min=0.5` is refused, although the tab and the ini file allow a smallest size down to 0.1 pt. The Czech mode words written in dravelin.ini (zmensit, zalomit, vypnuto) are not accepted on the command line. Every place should accept the same values. Error messages and `--help` should state the actual ranges, so that a setting made in one place can always be repeated in another.

Today `parseFit` checks `min` against its own limits. It uses a four-digit pattern with at most one decimal and refuses anything below 1 or above 1024 points. It then stores `int(pt * 10 + 0.5)` tenths. The fit-rule reader for dravelin.ini has a separate `sane()` check: it accepts a stored minSize from 1 up to `FontDescription::kMaxPointSize * 10`, which is 0.1 pt upward. The tab's spin box also starts at 0.1. So the command line is the odd one out for anything under one point. `lines` is checked against 1 and 99, and those numbers happen to match the other places. The mode words are compared literally against "shrink", "wrap" and "off", so the file's words are rejected. The barcode lengths use bare numbers in `lengthIn` (100, 1, 1000 and 10, 1, 3000). The tab repeats the same bounds in its own form, as 0.01 to 10 and 0.1 to 300 mm.

The cause is that each reader spells out its bounds on its own. I want one description of each limit, with min and max in the stored unit plus the units per mm or pt. The tab, this parser and the ini reader can all read it, so a new bound is typed once. `lengthIn` then takes that limit instead of three loose ints. The error messages build their ranges from the limit's shown min and max, so they cannot drift from the check. For the mode, I use the settings' `fitModeFromName`, which now knows both the file's word and the command word for each mode. That is better than adding a second word table here.

On edge cases: `min` is converted with `std::llround(pt * perOne)` and the whole tenths are checked with `holds`, not the double. So 0.1 becomes 1 tenth and passes, and 0 or 0.04 fails. The two-decimal form is already refused by the pattern. I widen the pattern to five integer digits. That probably lets a value like 10240 or a zero-padded 01024 reach the range check, with its clear message, instead of being refused by the shape check. A comma still cannot appear, because it splits the parts. `fitModeFromName` trims and compares without case, so "SHRINK" and "Zalomit" now pass too. The error text still lists only shrink, wrap and off, which stays true as guidance. `min` is still ignored for off and `lines` still only applies to wrap, because those key guards stay as they are.

In `--help` I add the ranges for `min`, `lines`, `x` and `h`, and note that the ini words are accepted. I also describe the EAN module warning that goes to standard error and counts as a problem under `--check-fit`. The 80–200 % of 0.33 mm wording has to match what the shared barcode warning check really tests. How the batch job reports and counts that warning still needs a look in the job code.

Elsewhere, the tab's `mmSpin` and the minimum-size and lines spins should take their ranges from the same limits. The fit store's `sane()` should use `holds`, with a static check that the minimum-size maximum still equals the largest font times ten.

Tests should cover the following. `min=0.1` stores 1 and `min=1024` stores 10240, while `min=0` and `min=1024.1` fail with a message naming 0.1 and 1024. `lines=0` and `lines=100` fail and name 1 and 99. `zmensit`, `zalomit` and `vypnuto` parse to the same rules as their English words. `x=10` and `h=300` pass, and values just beyond them are refused.